The frame table does two jobs: it stores decoded frames, and it also carries reading state such as the current station stamp and counts of frames not kept, frames that are not hex, and logs cut short, with the stamp surviving a reset. A load's results should come back from that load, leaving the table as plain frame storage. The report and CSV fuzz check must keep building and keep checking the same output.

This fuzz target builds the expected report head from each stored frame, writing its stamp, " | ", its payload and "\r\n", and then checks that the report starts with that head. For the CSV, it takes the last frame's stamp, turns '\r' and '\n' into blanks, and expects the CSV to end with ";" + stamp + "\r\n". Both places read the record's stamp as a plain data member. As the table loses its stamp state and StoreFrame takes the stamp as an argument, FrameRecord exposes the stamp through an accessor, Stamp(), instead of the member. The report writer and the other tests move to that accessor too. I do not yet know how the record stores the stamp behind it; that is worth a look.

So here I only change the two reads to Stamp(). The checks stay as they are: the head prefix, one CSV line per frame plus the header, and a stamp holding line breaks still ending the CSV as one line. None of these assertions should get weaker. They should pass as before, since the accessor only changes how the stamp is read.